Skins need a way to lay a translucent veil over a region whose edges fade softly into the artwork, rather than ending in a hard rounded outline. A hard edge looks wrong over atmospheric art such as the reworked lomo skies with glows, and the painting helpers should offer a soft one.

Today the only veil helper, `veil`, fills one rounded box at a single alpha. Over smooth gradient skies that leaves a visible hard border. I want a variant that fades over `feather` pixels, centred on the box edge, with half the fade inside the box and half outside. It should keep the same meaning of `alpha` in the middle of the box. Cairo has no blur, and a gradient mask for a rounded rectangle is awkward, so I stack a small number of rounded boxes, eight of them. Each box grows from half a feather inside the edge to half a feather outside, and the corner radius grows with it. Each layer gets an alpha chosen so that where all eight overlap, the compounded coverage equals `alpha`. That alpha is 1 − (1 − alpha)^(1/8). This needs `std::pow`, so `<cmath>` probably has to be included here.

For edge cases: the innermost radius is feather·0.5 − feather·0.5 + 2, which stays positive. A feather larger than the box would make the inner boxes have negative size, which is probably worth avoiding in callers. The declaration goes into the shared header next to `veil`. A test should check that the centre colour matches `veil` at the same alpha and that alpha falls off monotonically across the feather.